The in-place cell editor in the report control and the report model each carry their own private copy of the code that turns an LVCFMT_* column format into a Qt alignment. Collapse these into one shared definition, so that the editor and the cells it sits over cannot drift apart.

Right now CReportCtrl::BeginEdit aligns its editor through a file-local EditorAlignment helper. The model file has an anonymous-namespace AlignmentOf with an identical switch: LVCFMT_RIGHT maps to right, LVCFMT_CENTER to horizontal centre, and everything else to left, each with vertical centre. The two copies agree today, but nothing ties them together. If someone changes one, the text in the editor would jump sideways compared with the cell it covers.

I'll pull AlignmentOf out of the model's anonymous namespace and define it as a free function at the end of that file, with a one-line declaration next to CReportModel in its header. Then I'll drop EditorAlignment and call AlignmentOf from BeginEdit. I'm keeping it free rather than a model member because it needs no model state. The control's file already includes ReportModel.h, so nothing new is needed there. BeginEdit still falls back to LVCFMT_LEFT when the header is hidden. A test should check each format value, including an unknown one, against the alignment the model reports for the cell.